The media reader has its own hand-written UTF-8 encoder for the library's wide texts. It duplicates the encoding the Windows-1252 module already performs internally. The media reader should reuse that one encoder instead, so that UTF-8 output comes from a single, tested place.

Today the media reader's `utf8` walks each `wchar_t` and writes one to four bytes by hand. It silently skips values at or above 0x110000. The cp1252 module already has an `appendUtf8` that covers the same lengths, but it sits in an anonymous namespace next to `toCp1252`, so nothing outside that file can reach it. I'll move the anonymous namespace's closing brace so that only `kHigh` and `toCp1252` stay private. `appendUtf8` then gets declared in the header, with its contract of a character below 0x110000. The header comment also needs to say that the media reader uses it.

The reader still has to filter out-of-range values before calling it, and I'll note that drop in its comment. Exporting the helper seems better than writing a second copy, or making the header promise to handle invalid values. The reader also needs `<cstdint>` for `std::uint32_t`. A test should cover a character and the last character of each encoded length, up to U+10FFFF, so a boundary mistake would show.